The ships editor's save reports its outcome with its own hand-written messages instead of the messages every other data-file editor uses. Several data files also keep thin load/save wrappers that merely forward to the generic routines. The editors should report saves uniformly, and these redundant wrappers should go.

Right now the header declares saveSchiffe, which only forwards schiffeContent to saveKeepingCopy. FrmConfig2::saveSchiffe calls it and then handles copyError, writeError and keptCopy one by one with copyErrorText, saveErrorText and keptCopyText. That duplicates the reporting that the shared save-notice code presumably already does. I'll have the editor call saveKeepingCopy with schiffeContent directly, then hand the outcome to tellSaved with SaveNotice::Editor. Its own state handling stays: on failure, restore the catalogue and keep changed; on success, clear fileDamaged_ and changed. It returns saved.written(). Whether tellSaved's texts and titles match the old ones still needs a look. With the wrapper gone, the header no longer needs backupcopy.h.

The wrapper removal also applies to loadProduktion/saveProduktion, the TauschDat and Creditkurse wrappers, and savePlanetenQuietly. I need to check their callers. The tests switch to saveKeepingCopy, or to saveDataFile where no damaged-file handling matters. They should still pin the golden bytes, the pending entry, the copy kept before overwriting a damaged file, and an unchanged file after a failed write.